Reading a dump in memory can only write its window straight to an output. Nothing lets a caller keep the read image and later take any byte range from it, with the fill byte where no word was given. Such a caller needs this to serve flash bytes on demand.

Today ReadInMemory does everything in one go. It makes the image with NewWordImage, reporting kNoMemory when that fails. It parses the dump through a MemorySink, records memory_held, and stops if parsing fails. Only then does it judge the window and write the image out. I will split the first half into HoldDump, which returns the image or null with the result saying why, and have ReadInMemory call it, so the existing path keeps the same outcomes. Its counts are still told in 4-byte words, so CountInDumpWords moves into internal, where another caller of HoldDump can probably use it.

For reading out, I want ImageBytes to fill a plain buffer rather than bend WriteImage and an OutputBlock to arbitrary offsets. It walks page by page. A page that is absent becomes fill in one memset. Within a page it goes unit by unit, checking the word's `given` bit, and copies the wanted bytes of the word stored little-endian. Starts and ends that are not unit-aligned, and ranges that cross a page boundary, are the cases to get right. A test should compare ImageBytes over such ranges, including gaps, with what WriteImage produces for the same image.